In the live host, a drawing always opens with its clones read as ordinary shapes and stirred along with everything else. That holds both for the first drawing and for any drawing opened later from the page. Some users need a drawing's clones to stay clones, and there is no way to ask for that. The live host should offer this both at startup and per opened drawing: the page's open request takes a `keep-clones=1` parameter. If opening fails, the earlier drawing should come back exactly as it was, including how its clones were treated.

Today `LiveApp::start` and `LiveApp::openDrawing` both go through `begin`. `begin` builds `app::RunOptions` from `options_` (the plug-in path, the preferences file, `live = true`) and a diagnostic callback, and nothing says how clones are handled. `openDrawing` first imports the text into a throwaway `Document` with default `svg::ImportOptions` so a bad file is rejected with a 422. It then quits the runner and calls `begin`. If `begin` fails, it reopens the previous source under the previous name.

I'll thread a `keepClones` flag through `begin` into `run.keepClones`. `RunOptions` probably needs that field, and the runner still needs checking to see that it passes the flag to the importer. `start` takes its value from a new `LiveOptions::keepClones`, so the command line can set it for the first drawing. `openDrawing` gets a `keepClones` parameter defaulting to false, so existing callers keep today's behaviour. The web server reads `keep-clones` and treats only "1" as true. The trial import must use the same setting, otherwise it could accept or reject the file differently from the real open.

The fallback path is the subtle part. Restoring the previous drawing with the new request's flag, or with the default, would quietly change how its clones are read. So `begin` records `keptClones_` once it succeeds, and `openDrawing` saves it beside `previous` and `previousName` before tearing down the runner. The recorded value is only set after a successful start, so a failed attempt can't overwrite it. Tests should check three things. A drawing with clones opened with the flag keeps them as clones, and without it they become shapes. The startup option affects only the first drawing. A later open that fails in `begin` restores the old drawing with its original clone mode.